Some names in the repair and import code read poorly. The list of row positions that the count repair still has to visit is called `todo_`. The import file list is called `fileSpecs`, though its entries are not all specs. I want both renamed so they say what they hold, with behaviour left exactly as it is.

`CountRepair::walk` does its work in batches. On the first call it sets the table to physical order and collects every position into `todo_`. Each call after that visits at most `quota` of those positions. It skips any position where `getAt` no longer returns Ok, stops early when `visit` fails, and returns false while entries remain and no visit has failed. `pending_` fits better than `todo_`, because the vector holds positions collected but not yet processed. I am only renaming, so the loop bounds, the `next_` cursor and the `started_` reset stay as they are. The member declaration in the header has to change too.

The same goes for `fileSpecs` in `importRequestFromDefinition` and `loadImportDefinition`. The values come from the FLI `FILESPEC` column. They are used either as selected files or joined into masks, so `fileEntries` fits better. It also matches `NoFileEntries` and the header comment. The header prototype changes with it. No new test is needed; the existing tests for batched walks and import requests should keep passing unchanged.